When exporting to a PostgreSQL target, table names are matched without regard to letter case everywhere. PostgreSQL allows two tables that differ only in case, such as "Orders" and orders. Exporting to orders can therefore merge into, drop or open "Orders" instead. Creating orders also fails with "already exists" when only "Orders" is present. The fix: a name should mean the table of exactly that name first, and a case-insensitive match only when it is the only candidate. A table that differs only in case must never be touched. Targets where case cannot distinguish tables should behave as before.

Every name lookup in this automation layer goes through SameName. That covers TableDefs.Item by name, TableDefs.Delete, the duplicate check in Append, and the table lookup behind OpenRecordset. Judging by its use, SameName ignores case. The lookups also disagree on which match wins. Item and Delete take the first case-insensitive hit. OpenRecordset loops without breaking, so it takes the last one. On a database holding both "ORDERS" and "orders", a request for "orders" can reach "ORDERS". Delete is the worst case, because the wrong table is dropped.

I want one rule in one helper, FindTable. It returns the table whose name equals the request exactly. Failing that, it returns the single table whose name differs only in case. If several tables differ only in case and none matches exactly, it returns nothing and the caller reports not found. That refusal is deliberate: picking one of them would be a guess. On targets where tables cannot differ only in case, exact-or-unique gives the same answer as before. A plain switch to exact comparison would look simpler, but it would break callers that rely on case-insensitive lookup, such as merging regardless of case. Item by name, Delete and OpenRecordset all use the helper. Delete and OpenRecordset keep the result of store.Tables() in a local, because the helper returns a pointer into that vector.

Append needs a different fix. Its duplicate check asks whether creating this name would collide. On PostgreSQL only an exact match collides, so there I compare with ==. For other dialects I keep SameName, since those engines treat case-variant names as the same table.

The exporter also needs changes. It found an existing table case-insensitively and then called Delete with its own TableName rather than the name it found. In one scan it should remember the exact match, or else the first case-insensitive one. It should use that name both for merging and for Delete, so Delete always receives an exact name. The existing conformance test, which scripts tables "ORDERS" and "orders", should now show Item(1) being read before Delete("orders"). Before, Item(0) was read. The test name should say that the exactly named table is dropped.

An end-to-end PostgreSQL test should create "Orders" with a row and an empty orders table, then export to orders. "Orders" must keep its row, and orders must get the exported rows. The test should be skipped on SQLite, which cannot hold both tables.